The QR zbar tests each make up their own scratch directory name ("qr-zbar-text", "qr-zbar-binary", "qr-zbar-masks") and ask a shared helper to create it. That helper wipes and recreates the directory when asked, but nothing ties the directory to the test that uses it. Images from earlier runs stay in the build tree or /tmp, and every new test has to invent a name that no other test uses. The wanted outcome is that scratch space belongs to the test that uses it. A test should get a fresh directory without naming one at each call site.

Today the fixture's Render helper takes a directory name. It calls test::ScratchDirectory, which builds a path under SIGILRY_BINARY_DIR/test-scratch, or under the temp directory when that is not defined. It removes anything already there, creates the directory and returns it. EveryMaskDecodes calls the same function directly with its own name. The directory is only cleared when the next run starts, and its lifetime is not linked to the test. The free function is also used by the QR stamp test, which passes "qr-stamp-page", so it is not local to this file.

The cause is that scratch handling is a loose function rather than something a test owns. I'm replacing it with a small object from a new support header, test::ScratchDir. It is built with a name and exposes Path(). The QrZbar fixture holds one as a member named scratch_, built with "qr-zbar". Render drops its name parameter and uses scratch_.Path(). The mask test uses the same path. gtest creates a new fixture for each TEST_F, so each test gets its own ScratchDir instance. That instance probably removes its directory when it is destroyed; I still need to check that in the class itself. Keeping the old function and adding a separate cleanup step would leave two ways to do the same thing, so ScratchDirectory goes away.

There is one edge case. All three QrZbar tests now share the single name "qr-zbar". That works in one process, because the tests run one after another and each fixture creates the directory and tears it down. If tests from this suite run in parallel as separate processes, they would collide on that name. I need to check whether ScratchDir makes the name unique, and if not, whether the runner can run these tests at the same time. The file names Render writes depend on the case index inside one test, so there is no collision within a test.

Other callers have to move too. The stamp test, which also uses the symbol-images helpers, needs ScratchDir in place of its ScratchDirectory("qr-stamp-page") call. Any other user of ScratchDirectory needs a look before the function can go. For checking, the existing decode assertions still fail if images cannot be written, so they cover the new path. After a run, the scratch directory should be gone or empty, which confirms the cleanup I expect from ScratchDir.